A kart's usage and track state in the session are plain ints tied to loose constants. Nothing stops a usage value from being stored as a track state, compared against one, or passed where the other is expected. The two should become distinct types that the compiler keeps apart. The numbers written to and read from the session file must stay as they are, and lap timing must behave exactly as it does now.

In the passing handler, a kart is skipped unless its transponder matches, its usage equals kUsageInSession and its trackState is not kTrackStateFree. ApplyToKart sets trackState to kTrackStateTiming when a lap is accepted. Once the booked minutes times 60000 are at or below totalTime, the kart becomes kTrackStateFinished, and that choice picks the run-over sound over the personal-best sound or the beep. All of these are ints. Because of that, comparing usage with kTrackStateFree compiles without complaint. The numbering makes this worse: kTrackStateFinished is 0, the same number as kUsageNotInSession. I want scoped enums, KartUsage and TrackState, with int as the underlying type and the same enumerator values as the file uses. SessionKart's fields take these types. Their defaults are NotInSession and Finished, unchanged.

Strong typedefs or wrapper structs would also do the job. Enum classes are simpler, and the explicit number conversion helpers keep every cast in one place. That matters because the file reader has always kept unknown numbers as they are, so the conversion from a number must not reject or clamp. An unknown number simply matches no enumerator. In this file the edit is only a rename, and the logic stays the same. The rest of the code still needs a look: the file I/O, the board rows (the tests compare boardRows[i].state to TrackState::Timing), and the test fixtures and sample-session helpers, whose setKart signature now takes the enums. The existing lap-timing tests already pin down the behaviour: Free, BrokenDown and unknown karts are never timed, and a kart is Finished once its minutes are used. After the change they should pass with only the renamed values.